Folding a whole in-memory matrix to a single value (sum, sum of squares or largest absolute value) is slow for a row-major array. The fold runs down each column in turn, so it touches one element per line and reads the array against its own layout. That work should read the array in its natural order. The result must stay bit-for-bit what it is today for both storages: columns taken in turn, each from its first row.

In `fold_runs`, when the result type is 's', the code starts from `array_start` and loops over the outer runs, then over the inner index, stepping `p[o * ostride + k * istride]`. For a row-major array folded by columns, `istride` is not 1 and `ostride` is 1. Every step then jumps a whole line, and large matrices read poorly. The column-major case already walks memory in order.

I can't just swap the loops to read row by row. That changes the order of the floating-point sums and so the bits of the result. The side-by-side approach the other path uses keeps one accumulator per run, which does not fit a single running value. Instead I gather a group of columns into a scratch buffer by reading each line's contiguous slice, then fold the buffer run by run. The elements reach `array_step` in exactly the old order. The group size is `WHOLE_GATHER / ninner`, capped at `WHOLE_RUNS`. The last group is usually partial. If the group would be 1, or the strides are not the gather case, or `host_alloc` with `HOST_ALLOC_NOSIGNAL` returns nothing, I keep the old double loop. The ')' start from `fabs(p[0])` is unchanged. The file needs `host_abi.h` for the allocator, and the header comment should mention gathering.

The test should build values whose sum depends on order, using mixed exponents via `ldexp`. It computes the expected value column by column and requires exact equality for '+', 's' and ')' on both 'r' and 'c' storage. The shapes should cover full groups, a partial last group, and many short columns. The log must stay free of ERROR.